Today the source page's disk list is filled once, when the main window sets up its pages. If a USB drive is plugged in or pulled out while the program runs, the list does not change. The user has to restart to see a new drive, and a drive that was pulled still looks usable. The list should follow device arrivals and removals on its own, refreshing once after a short settling period instead of once per kernel report. A newly arrived partition should be selected. A removed drive should release whatever the scan still holds open on it, while its already-found results stay listed.

Right now SetUpPages calls diskList_->FillDiskList(0) once and nothing calls it again. The window keeps lastSource_ and scannedSources_ as shared pointers to ScanSource, each holding an engine, so a vanished drive would keep its engine open indefinitely. I'll hold a platform DeviceMonitor for kernel or udev reports and a separate DeviceRefresh object that debounces those reports. Both are owned as unique_ptrs beside diskList_. A plugged disk produces several reports: the disk, then each partition. Coalescing them in one place is better than refreshing on every event, so reports settle for 5 seconds and then DeviceRefresh emits a single refresh(mode). Keeping the debounce outside the window also lets a test drive OnDeviceEvent directly, without a live monitor. I'll only call Watch when the monitor IsActive. I'll expose a deviceRefresh() accessor so tests can reach it.

On refresh I reset arrivalSelected_ and refill the list, passing scanRunning_ so a running scan isn't disturbed. If the mode says devices were removed, FreeEnginesOfRemovedSources compares scannedSources_ and lastSource_ against diskList_->sources(). Any source no longer present gets its engine reset, and lastSource_ is dropped, but the result store is left alone. Arrival selection hooks DiskListModel::partitionAdded. Only the first arriving partition per refresh has its disk expanded and is made current, which is what the flag is for. RefreshImageRows also needs a look: a row the view made current by itself should not block preselection, so it should check sourceSelected_.

A test should check several things. Two reports within the settling time must give exactly one refresh. The new partition must end up selected and described. Removing the drive must empty the list and null the scanned engine, while the result count stays unchanged.